Both batch paths, dropping files and undoing renames, copy the renamed and unchanged counts and the skip report into the result by hand just before ending the batch. The copying should happen as part of finishing a batch, so no path can forget it or do it differently.

Today ProcessDrop and UndoRenames each end with the same three assignments: result.renamed and result.unchanged come from ctx, and result.skipped is moved out of ctx.skipped. Only after that does each call FinishBatch(host, result). FinishBatch then either clears BatchRunning and returns early when host.QuitRequested() is true, or runs the normal end. That end includes the summary of skipped entries, so it depends on result already holding the skip report. The duplication is what makes this fragile. A third batch path could call FinishBatch without filling result first and would show an empty summary.

I will pass the BatchContext into FinishBatch and do the transfer as its first step, before the quit check. That way the result is filled on the quit path too, the same as now. This means the header has to include batch_context.h, the comment needs updating, and both callers change. Since ctx.skipped is moved, ctx must not be read afterward. It would be wise to check that nothing else reads it after the call. A test should confirm that counts and skipped entries reach the result both on a normal finish and when quit is requested.